A project's status, run method and start-page type are all plain integers today, backed by loose int constants, and a bare "0 first saved page, 1 chosen…" comment for the start page. Any int can be assigned or compared against the wrong family of codes, and nothing catches it at compile time. I want these three fields to be typed so that mixing them up, or using an arbitrary number, no longer compiles. The numbers stored in project files and printed by the command-line status command must not change, so existing projects still load and output stays the same.

In this command-line file, `RunMethodOf` returns an int built from `kRunNew`, `kRunResume`, `kRunUpdate` and `kRunRecoverErrors`. When the choice is Default it falls back to Resume if `TotalBytes > 0` and otherwise to New. `StartPageOf` compares `task.StartPageType` against `kStartPageSimpleContents` and `kStartPageSelected`. `MirrorCommand` sets `Status` and `RunMethod` from the int constants, and `StatusCommand` prints `IntToStr(task->Status)` after the status text. The task header is moving these fields to `TProjectStatus`, `TRunMethod` and `TStartPageType` from a project-state header, and `Status` becomes `std::atomic<TProjectStatus>`. Once that happens, none of these int uses compile.

I am switching to scoped enums and not keeping int aliases. Scoped enums don't convert to int implicitly, and that rejection is exactly the protection I'm after. The cost is that every boundary needs an explicit conversion. The project file already goes through `StoredProjectStatus`, `StoredRunMethod`, `StoredStartPageType` and `StoredNumber`. I'll use `StoredNumber` here too, so the number in the status line stays the stored code and not some new representation. `Status` is atomic, so I take `task->Status.load()` before converting. `RunMethodOf` should return `TRunMethod` directly so its callers get the typed value. The Default fallback logic stays as it is.

The other users in the program still need checking: the run preparation, the stop path and the read/save code are being converted, but anything else that compares these fields with literals will fail to build, which is useful. One edge case is a file holding a code outside the known set. How the `Stored…` readers handle that is up to them, and I should look. Tests should pin that saving and reloading a project keeps the same integers for all three fields. The status command should print the same numeric code as before, for example 1 for a project mirrored as scheduled. Default run choice should still pick Resume only when bytes were already fetched.